On a system without a CP949 converter, the program does not refuse to touch its files. Reading falls back to treating the bytes as Latin-1, and writing silently stores UTF-8 in files that are meant to be Korean CP949. This can corrupt records without warning. The program should refuse to read or write such files and give a clear message that names CP949 and says what to install. Separately, before saving, users should be told which typed fields hold characters CP949 cannot store, since those would be saved as '?'. They can then decide whether to save anyway.

Right now the code page is a fixed constant, kCodePage, and every Converter is opened with it. When the converter can't be opened, FromCp949 returns QString::fromLatin1 of the bytes and ToCp949 returns the plain UTF-8. Both are silent fallbacks that quietly produce wrong data on a system without glibc's gconv modules. The callers have no cheap way to ask up front whether conversion works in both directions. I need one function, Cp949Available, that opens both converters and reports whether both succeed. There also needs to be one user-facing explanation, Cp949MissingText, that says the file was neither read nor written and points at gconv. The file-level helpers then gate on these: a RequireCp949 check goes in front of ReadTextLines, WriteTextLines and the analysis file bytes. I would rather check at the file boundary than change FromCp949/ToCp949 to fail, because their string-returning signatures have no room for an error.

I can't uninstall gconv inside a test, so I'm turning the constant into a function returning a mutable static name. SetCp949NameForTests points it at a bogus name, and an empty argument restores "CP949". The test then sets "NO-SUCH-CODEPAGE" and checks several things: every read, write, Load and Save fails; the error mentions CP949; no target file appears; the existing ini file is byte-for-byte unchanged; and after the reset the converter is available again. Whether IniProfile::Load and Save are gated too still needs a look.

For the lossy warning, ToCp949 already reports lossiness per string. Cp949LossyFields runs it over labelled fields and returns the labels whose text would lose characters. The message box layer builds its Yes/No confirmation on top of that. A test should show that IDs and Korean pass, while accented Latin and emoji, which CP949 probably can't store, are named.